The runtime folder is looked up on every trace line, so each system call in that path adds up. When XDG_RUNTIME_DIR is not set, a single lookup asks the system for the current user id twice: once to build the /tmp fallback name and again when checking who owns the folder. One user-id query per lookup should be enough, and the folder must still be checked and created exactly as it is today.

Today RuntimeFolder(timespec*) reads XDG_RUNTIME_DIR. If it is empty, the folder name becomes "/tmp/vornic-" followed by getuid(). It then calls EnsurePrivateFolder, which lstats the path, creates it with mode 0700 when it is missing, rejects anything that is not a directory or whose st_uid differs from getuid(), and resets the mode to 0700 if needed. On the fallback path getuid() therefore runs twice per call. I will read the user id once at the top of RuntimeFolder, use it for the name, and hand it to EnsurePrivateFolder as an explicit owner. I prefer passing the value in over caching the uid in a static. A static would add another state to reason about, and passing a parameter keeps the ownership check's meaning exactly the same: the folder must belong to the real user.

Changing EnsurePrivateFolder's signature has a cost. It gains a required owner argument before `modified`, and `modified` loses its nullptr default. Any other caller, probably something built on HomeFolder, has to be found and updated to pass getuid() and an explicit nullptr. The compiler should catch any I miss. A test should pin down that the fallback name still carries the numeric uid, that a folder owned by another uid or a non-directory is still refused with an empty string, and that a folder with the wrong mode ends up at 0700.